The tick benchmark and the slow-query benchmark each build their own per-process scratch application folder under the system temp directory, with the same few lines copied in both. The duplication makes it easy for the two to drift apart. Each benchmark should keep its own distinct folder name and per-process suffix, but the folder should be set up in one place.

Today `Ticks` and `SlowQuery` each do the same steps. They call `GetTempPathW` into a `MAX_PATH` buffer, narrow it with `kwin::Narrow`, and append a prefix, a dash, the current process id and a trailing backslash. Then they create the directory with `CreateDirectoryW` on the widened path. The only difference is the prefix: "tick-bench-" versus "tick-bench-slow-". Everything else is copied code, and a fix to one copy, such as how the temp path is handled, could easily miss the other.

I'll pull this into one helper that takes the bare name, adds the dash itself and returns the folder with its trailing backslash. The form constructor is given `app` as a folder, so that backslash has to stay. Passing the name without the dash keeps the resulting paths exactly as they are now. The helper keeps the current behaviour of ignoring the results of `GetTempPathW` and `CreateDirectoryW`, so an already existing folder still passes silently. I'm not changing any error handling here. `CoInitializeEx` stays in each caller because it isn't part of folder setup. Other benchmark entry points in the file probably build temp folders the same way and are worth checking. No new test is needed: both benchmarks should produce the same folder names and run as before.